When the program is ended from outside rather than by its Close button, a running recording is lost or left unfinished. This happens on a signal such as a shutdown, a kill or a closed terminal, when the session ends, or when the display connection goes away. The same happens when the recordings folder disappears while recording, for example when a removable drive is pulled. The recording should instead be saved the way File end and save saves it. A lost folder should have what is still recoverable saved into the start-up folder, and the remote unit should be alerted, so that takes are not silently lost.

Today the window keeps the open recording in m_pWriter next to m_Recorder. CheckDiskSpace and CheckRecordingFile cover a full disk and the format's limit. Nothing reacts when the process is told to end from outside, or when the recordings folder vanishes under a live recording. The file is probably left without its final header and marks. A separate class for end requests funnels signals, the session ending and a lost display onto the window's thread. The window then needs one entry point for it, OnEndedFromOutside. That entry point saves an open recording as File end and save would, then runs the closing sequence.

To avoid duplicating the save logic I'm pulling steps 1 to 5 of File end and save into EndRecording, without the recordings list. Both the outside-end path and the folder-lost path can call it. A once-a-second WatchRecording checks that the folder still exists and that its disk has room. OnRecordingFolderLost ends the recording, saves what the open file still holds into the start-up folder, and alerts the remote unit. Two helpers sit beside the writer. A section journal keeps the marks durable, and a rescue object keeps a way to the file's bytes after the folder goes. I also store m_RecordFolder as a full path when recording starts. That way a later change of working directory cannot redirect the check.

Edge cases to watch: an end request while nothing is recording should only run the closing sequence. A display loss arrives during exit(), so the save must not depend on the event loop. The handler must not be re-entered while it runs. Tests should pin down that a SIGTERM mid-recording yields a finished file with its marks. Deleting the folder mid-recording should yield a rescued copy in the start-up folder and the alert.